Percentile and quartile statistics over a selection push every selected numeric cell through the per-cell callback, even for whole column stretches with no excluded cells. On large tables this is slow. Gathering should be faster, while excluded cells and non-numeric scales are still honoured exactly as now.

PercentileSel and QuartilesOfNumCells currently fill their work vector through ForSelected, with a lambda that pushes each value one at a time. That is a callback per cell. It happens even when a column's state bytes in the row range show nothing excluded, which is the common case. I plan a helper that walks column by column and skips columns whose scale is not numeric. It ORs the column's FCState bytes over the rows and checks whether the low two bits are set anywhere. If they are not, it copies the slice straight from NumericData->ColumnData. That bulk copy is taken only when no mark mask is requested and NumericData has the same shape as the table. Otherwise the column falls back to ForSelected, which keeps the existing semantics. I chose this over rewriting ForSelected because the other callers rely on the callback form.

There are edge cases. The range has to be clamped before any pointer is indexed, so MakeValidColRange and MakeValidRowRange must run first. FCState is 0-based while columns are 1-based. The mask-driven path in PercentileSel must still pass Mask through. For the test, the statistics test should pin PercentileOfNumCells(100, …) on a selection with excluded cells. It should confirm that the excluded 100 and 200 are left out, giving 8.0 with a count of 2.